Today the default subcutaneous depth is the same 0.02 as the dermal depth. So when a user picks subcutaneous migration on the skin-structure page and keeps its default distance and absorption rate, the run may not show drug getting past uptake. The default should be a more sensible depth. The defaults test and an end-to-end run check should cover this.

SetSkinDefaults sets SubcutDepth to 0.02, the same value as DermalDepth. The test EveryFieldFromAJunkState pins that value. With subcutaneous migration on (Clearance becomes 1 when opt2P(1) is chosen) and the default AbsorptionRate of 0.01, the migration distance probably ends too close to the dermal layer for a believable run. I suspect it also keeps any drug from clearly counting as permeated. The fix I want is to change the default itself to 0.05, not to ask users to edit the field each time. Every case that takes the defaults should get the better value.

The defaults test has to move in step, so its expected SubcutDepth becomes 0.05 and every other field stays as it is. I also want a run-level test that picks subcutaneous migration, goes to step 2 and starts the run. It should then check four things: Clearance is 1, LastTimeIndex is 48, and both BloodConcA[48] and AmountA[48] are above zero. Saved cases that store their own SubcutDepth probably keep their value, but I still need to confirm how loading handles that.